When the message thread stops running for a while during playback (a blocking probe, for example) and the audio callback uses small blocks, the transport produces thousands of position moves for listeners. State changes behind that flood, above all the final stop and its rewind, must still reach listeners, in order. Listeners need to know the current position and every state change, not each intermediate move, so moves the message thread has not yet seen may be replaced by the newest one. The existing transport tests should describe this delivery behaviour.

Today every position move the audio thread reports seems to go to the message thread as its own event, next to state changes. The expectations show this. A mono demo played once yields "seek kit 512/1000", then "seek kit 1000/1000", then the stop and "seek kit 0/1000". A setSource while playing yields "seek a 40/100", "seek a 0/100" and "seek b 40/100" in turn. The audio thread must not allocate, which the never-allocates test checks, so what it queues is probably held in fixed space. With 16-sample blocks over a 48000-sample demo and no message pumping, that space fills with moves, and a state change queued after them, the final stop most likely, can be lost or held up. That needs a closer look at the queue itself.

The fix I want treats the two kinds differently. State changes keep their strict order and are never dropped. A move the message thread has not yet received is overwritten by the next move, so it takes one slot and a listener always sees the latest position. I prefer this to a larger queue. No fixed size survives a message thread stalled for a whole demo, and a listener gains nothing from positions that are already stale. The stop itself must still come before the rewind that follows it, as "state kit Playing>Stopped" then "seek kit 0/1000".

This changes the existing expectations, and the tests must fix the timing so they stay deterministic. In the mono test I pump messages after the first block so that 512 is delivered on its own. Then the move to 1000 is overtaken by the rewind before the message thread sees it, so "seek kit 1000/1000" is no longer expected. In the setSource test I pump before stop(). The moves a 40, a 0 and b 40 collapse into just "seek b 40/100", so the old comment about the rewind being reported under the old id goes. In the never-allocates test, the lower bound on event count falls from 4 to 3, while the last two events stay the stop and "seek kit 0/3000".

A new test pins down the stalled case. It sets a 48000-sample stereo ramp, plays, and pumps once to deliver the start. A separate thread then pulls 16-sample blocks until the state is no longer Playing, with no pumping while it runs. After the join and a pump, the listener must have exactly "state kit Stopped>Playing", "state kit Playing>Stopped" and "seek kit 0/48000". That shows no state change was lost and every intermediate move was absorbed.